Showing a long staff list is slow. Every row parses several short id lists and dates, and each of these takes heap allocations and goes through the general number parsing. Row-by-row reading of ids should be cheaper, so that long lists load quickly and give the same results.

Right now parseIds takes a QStringView and returns a TArrayOfInteger, which is a QList<int>. Each call reserves heap storage for roughly one slot per comma, plus one. It then reads every item with QStringView::toInt. When a count runs over every row of a long list, that is a heap allocation for each list on each row, even though most lists are short. I want a second overload that fills a caller-owned QVarLengthArray<int, 32>. That array stays on the stack while there are 32 ids or fewer, and the caller can reuse it across rows. I don't want to change the return type of the existing function, because other callers probably keep the QList. So the header gains QVarLengthArray, a ShortIdArray alias and the new overload.

Both overloads should share a single item reader, so they can't disagree. Plain digits up to 9 characters get read by hand, since that can't overflow an int. Anything else, such as a sign or ten or more digits, still goes through toInt. The new overload has to clear the array first, because it is reused. Tests should check that both overloads give the same ids for signed items, 10-digit items, out-of-range items, empty items and blank separators, and for a list longer than 32 ids.